The reader for the performance file's body has a separate hand-written callback for each kind of line: team name, team performance, driver, spare, and position. Each one hard-codes which roster cells that line fills. Store layout and part copying are moving to a single description of the roster's fields, and this reader should follow. Otherwise the two can drift apart and a line can quietly fill the wrong cell. What a line holds should be stated once, as data, and reading should behave exactly as it does today in both dialects.

Today `ReadBody` walks the body by line number. For each team it skips a line, then reads a name line, a performance line and one line for each of the team's two drivers (`FirstDriverOf`, `SecondDriverOf`). In the native dialect it then reads the position lines, and at the end it reads one line per spare. Each name, performance, driver and spare read goes through its own lambda, which forwards to `ReadNameValue`, `ReadPerformanceValue`, `ReadDriverValue` or `ReadSpareValue`. Each of those knows its own set of cells. Position lines take their label from `PositionLines[i].what`. So the mapping from file lines to roster cells is spread across four functions, while the store code now gets its layout from the field schema.

I want each line kind described as a table of values and one routine that reads a line's values into the cells of a given row. Then a single small factory inside `ReadBody` can build the callback from a table and a row, so the name, performance, driver and spare reads all look the same. Position labels should come from one accessor, not the raw `.what` member, so they can follow the same description. Keeping the per-kind functions and merely sharing code between them would still leave four separate places that decide which cells a line holds.

The row passed matters. Name and performance lines use the team index `t`, driver lines use `d1` and `d2`, and spare lines use `s`. Mixing these up would fill the wrong record without any error. The callback holds a span, so the tables must have static storage. The `Skip` calls and the early returns stay where they are, so both dialects still stop at the same points. A test should read a sample file in each dialect and check that every team, driver and spare cell ends up in its own row, matching the result from before.